When a key's change is refused because a crease would change its length, the output ends with the refusal line. If the key already printed its new angle, that value is the last angle shown, yet the design has gone back to the old one. After a refusal, the user should see the angle that actually holds, so the console matches the design.

Today PrintAndRefold prints the key's angle and then calls FoldStep. ChangeAndRefold calls FoldStep once itself and then hands over to PrintAndRefold. On any failure both call Refuse, which restores rho, delta and the design points from the saved CFoldState and prints "no fold for this change…". The angle passes through these functions as a plain double holding the new value. Refuse never sees it, so nothing restates the old value. A refused 'I' key, for example, leaves the line "rho = -26" standing while rho is back at -36 degrees.

I'll give Refuse the label and the angle and have it call PrintAngle after the refusal line. I'll take the angle as a const double& bound to the design variable itself. Refuse restores that variable before printing, so the line shows the value that holds without each caller digging the matching field out of the saved state. A key whose angle the design lacks passes a 0. I still need to check every caller passes the variable itself and not a computed temporary, because a temporary would reprint the refused value. The tests should pin two cases. A refusal on ChangeAndRefold's first FoldStep prints exactly one "delta = " line, and it is the last line. A refused 'I' starts with "rho = -26" and ends with the refusal followed by the rho that held.